The log-call benchmarks only run against a database on loopback. There a round trip costs a few microseconds, so the numbers hide what matters in real deployments. When the host and its database sit on a home network, each round trip costs a fraction of a millisecond. At that point the number of round trips decides what a call costs. We want to measure our logging call and the plain Connector/C call under a realistic network delay, about half a millisecond per round trip, without needing a second machine. This would show whether chaining statements actually pays off.

Today `LogCall` builds settings from `Settings(table)` and calls `log::LogMeasurement` in a loop, reporting CPU per call through `CpuPerCall`. `ConnectorCOnce(strict)` talks to the server on `g_env.port`, cached in a function-level static. Both go straight to the configured host and port, which in the benchmark setup is loopback. The comment on `BM_LogCall` still lists connect, list, update, insert, quit as separate steps. The logging path now sends the strict session, the interval and the row as one chain after connect and login, so that comment needs to change. It is also the reason I want a measurement where round trips are expensive.

To get network delay without extra hardware, I put a small TCP relay on 127.0.0.1 in the benchmark file. It binds an ephemeral port, reads the port back with `getsockname`, and accepts connections on a thread that polls with a 50 ms timeout so the destructor can stop it. For each client it connects to the real host and port and sets TCP_NODELAY on both sockets, so Nagle does not add its own delay. It then runs one pump thread per direction. Each pump receives a chunk, sleeps until `one_way` has passed, and forwards the chunk. This is simpler than netem or traffic shaping, needs no root, and keeps the benchmark self-contained.

Sleeping per chunk inside one pump serializes chunks. A later chunk waits for the earlier one's delay plus its own. That is fine here because the protocol is request/response and each direction carries one burst at a time. When one side closes, its pump calls `shutdown(to, SHUT_WR)` so the other direction ends naturally. The outer detached thread joins the back pump and then closes both sockets, so nothing closes a descriptor another thread still uses. The shared pair keeps the descriptors alive in the closures. Sends use MSG_NOSIGNAL so a vanished peer does not raise SIGPIPE.

If bind, listen or getsockname fails, the constructor returns with an empty port and no thread. The destructor only joins when joinable. Detached connection threads can outlive the relay object, but they capture only the pair and a copy of the pump. The pump captures `this` for `one_way_`, which is a use-after-free risk if a connection outlives the relay. I should copy `one_way_` into the lambda instead of capturing `this`.

`LogCall` gains a `via_port` argument that overrides `SqlPort`. When it is set, I skip `cpu.Report`, because process CPU would include the relay's threads. `ConnectorCOnce` gets the same optional port. Its port can no longer be a static, since it now varies per call. I also drop `static` so the relay port is not frozen on the first call.

The two new benchmarks use 250 us each way and a fixed 400 iterations, because each call now takes milliseconds. They should run without taskset, since the relay needs its own CPU. What they should show is wall time per call roughly proportional to round trips, with the logging call beating the plain client by the round trips it saves.